The calendar model keeps its displayed month and year as plain public fields, and keeps holidays as raw text lines. Any code can change the month or year without the rest of the calendar state following. A holiday line that cannot be parsed can sit in the list until an editor or the sheet trips over it. The displayed month and year should be read-only views of the calendar's own state, and holidays should be held in a form that is always usable. Existing behaviour, such as a print run restoring the month shown beforehand, must stay the same.

The print job tests read `f.Model.Calendar.CurrentYear` and `CurrentMonth` directly as data members. They check that the sheet is back on August 2023 after a normal run, after a run that throws and after a run that cannot start, and that it is back on month 8 after a run whose pages fail. Because these are public fields, any caller can write them. Probably nothing forces them to agree with what `CalendarGrid.GridDate()` holds, and that grid date is what the restore test also checks (day 31). I want the calendar to own that state and expose it only through accessors. Then a print run, or anything else, can change the shown month only through the calendar itself.

Turning the fields into const accessor calls is the smallest change that still lets every test read the value. These tests only read, so no test here needs a setter. The expected values (2023 and 8) stay as they are. The point is that restore behaviour is unchanged. Other suites that compare the same fields, such as the printing, user-path, schemes and calendar-commands tests, need the same switch. Any place that wrote the fields directly probably has to go through whatever the calendar uses to move its month; that still needs a look. The holiday list changes alongside this. Holidays are kept as parsed records, and a text view of them stays available where tests compare lines. The test that pushed an unparsable line into the list no longer makes sense, because such a line cannot be stored anymore.

The tests should still pin down that every kind of print run, including the ones that throw or cannot start, leaves the year and month read back through the calendar at their previous values. They should also check that the grid date and picker date are restored with them.